The main window reaches straight into the widgets of its tabs. It picks labels by index, clears named combo boxes, lists each tab's print button and clicks direction options by position. Any change to a tab's layout can quietly break the main window.

Database failures are also reported unevenly. At startup, and when tabs change, the user sees the engine's raw text or a generic "cannot be read" line. The data import already explains the cause and the fix. I want the main window to drive each tab through that tab's own operations. I also want every database failure to be explained in the same terms the import uses.

Today frmRoadtally knows each tab's insides. Form_Activate calls summary->showBandHeaders, clears summary->Combo1 and printOptions->Combo2, and refills the scheme list. SSTab_Click disables six named buttons (printGraph, Command3, Command5, Command6, Command7) and shows speeds->graph. It also resets Date15min and DateVolume, opens a DatabaseSession itself and fills both lists. surveyChosen sets the pace caption from Radar_Mode's text. It then clicks direction options by index through a local clickOption helper: 0 for the summary, 3 for speeds and percentile, 2 for volume and fifteen. Those indices mean "both directions" only if you know each tab's layout. Several places read the batch from summary->Label7[4] or toggle summary->FrameS. The speed profile is wired to summary->Command1 directly.

The cause is simply that the tabs expose widgets and few operations. The fix is to give each tab a small vocabulary for what the main window needs. That vocabulary covers printing on or off, showing the chart, setting the dates, showing the date prompt, selecting a SurveyDirection, refreshing schemes, showing or hiding the panel, and returning the batch. The summary also needs a signal for the speed-profile request. I prefer this to keeping the widgets public and merely tidying the calls. With the widgets public, positional indices like Label7[4] stay as fragile as they are now, and the direction choice stays an index rather than SurveyDirection::Both.

Behaviour has to move with the code, not be lost. clickOption checked a disabled option without running its action, and clicked an enabled one even if already checked. selectDirection must keep both halves of that. showDatePrompt used a QSignalBlocker so that showing the prompt is not taken as a date choice, and the tab's version must block the same way. In SSTab_Click the lists are emptied before the database is read, and on failure they stay empty. Calling setDates with an empty list first keeps that, so setDates must also leave the prompt text showing. The summary's own opening step has to cover what clicking Option1[0] and setting PaceCaption[2] did.

For the messages, I want the classification the import uses in databaseReason, with Busy and its timeout, ReadOnly, Damaged, NotSurveyDatabase, Missing and Full. That wording should be available outside the import. Moving the reason text into a shared store-level function lets the import keep its exact wording, including the secondsText phrasing. A GUI-level helper can then combine the path, the kind of access, the fault and the engine text. Form_Load then uses the session's open fault or the caught DatabaseError's fault. The session and the error have to expose that classified fault, if they do not already. SSTab_Click's open-and-catch sequence becomes a shared wrapper. That wrapper still needs a look to confirm it reports failures with the same fault-aware text, not bare e.what().

Other parts follow. showMessage gives way to notice from the message kit. The speed-profile hand-over in the other half of the window reads from a structured view of the summary instead of Label2[40..48]. printButton should take a report kind instead of the number 7. Once nothing reads them, SharedState's reportSelector and rawDataText can go, and the shared-state test stops asserting on them. Other admin windows move to the same kit at the same time.

Tests should pin down a few things. The import's reason text must be unchanged for every fault, including "1 second" and fractional timeouts. The startup failure text must name the path and the reason for each fault. selectDirection must check a disabled option without firing its handler. showDatePrompt and setDates must not emit the date lists' change signals, and after setDates the prompt must still show.